The canvas tests never check the GIF draft overlay. Nothing verifies that it follows the current frame, that the speed setting changes which GIF frame is shown, or that it keeps pace during playback. Nothing covers the G-drag that places it, the right click that cancels that drag, or what happens when a file cannot be read. The existing canvas tests are also hard to extend, because each one repeats pixel sampling, colour conversion, process launching and widget lookups. I want the GIF draft's behaviour covered, and the current tests made short enough that new cases are easy to add and read.

The test class samples pixels through local helpers, Rgb and FromWindows. Each check grabs the canvas, maps a document point through f->screen and masks off alpha. The render comparison starts the command-line tool with QProcess, waits for it, checks the exit code and counts differing pixels. Other checks trigger commands through f->window->commands() and find controls with findChild on QPushButton and QSpinBox. composesOnlyWhatChanged keeps a table of named step lambdas next to a separate array of expected booleans, and a reader has to line the two up by index. None of this covers the GIF draft, so a new test built the same way would be mostly boilerplate.

I plan to move that plumbing into the canvas fixture. The helpers I need are shown(x, y), ground(), runTool, browse, find<T>, trigger, click, drag and view(). The rest of the test suite is getting the same treatment: the shell, edit and export tests also stop including ui_test.h and call fixture methods such as enabled, doc() and trigger. I still need to check which of these helpers the fixture already has. FromWindows is still used here for kColourPrevOutline and CGrid, so once the local copy goes it has to come from a shared header, probably the fixture's.

The render comparison gets simpler. Converting both images to Format_RGB32 and comparing them with QCOMPARE covers the size check and the pixel count in one step. The RGB32 conversion makes alpha uniform on both sides, which keeps the old masking behaviour. The overlay setup can use designated initializers. C++20 requires those to follow declaration order, so I must order them as strCanvasOverlays declares its members: cell preview, then cut range, then pattern drag. In composesOnlyWhatChanged, a helper named composed returns the count of compositions for each step, so every expectation sits on the same line as its step.

For the GIF draft, one setup routine builds a document of three frames at an interval of two ticks. It writes a 20 × 20 GIF of red, green and blue with CGIFFile, enables VGifFlag, triggers kCmdGifDraft, sets opacity to 255 and browses to the file. Browsing reports success only if GIFPath matches the chosen path, so the same helper can also show that a bad file is refused.

The first test checks the GIF frame shown at the current animation frame and after speed 50. It deletes the file after the first read, which proves the draft is kept in memory. It then tries an empty broken.gif: that must return false, post a message starting "The GIF could not be read: " and keep the previous frame. Turning VGifFlag off must make the draft disappear. The second test holds G and drags 20 pixels down from (60, 40). It pins the status text "90,200" and the spin values 60, 40, 90, 200 and 2, the last being the current frame as the start frame. A right click during a second drag must restore the draft. Setting scale back to 100 must change what appears at the sampled point. The third test drives playback from a fake clock at half speed and records pairs of animation frame and GIF frame at each tick change. For that the canvas needs an accessor, gifDraftFrame(), that reports the GIF frame actually drawn.

The edge cases to watch are the last tick ending playback, which is why the loop records only while playing is true, and whether a failed read leaves GIFPath unchanged. The first is asserted directly; the second only through choose returning false, which shows GIFPath is not the broken file's path.